When a bridge file announces zero packets, its progress task gets messed up. Its begin is ignored, and its end then closes whatever task was still running, so the outer task's progress is lost or ends early. Every task should pair up on its own, whatever its total. This includes empty tasks and their advances.

Right now the progress receiver gets three values: total, advance and end. The frame reads "total > 0" as a begin. With a total of 0, BeginProgress(0) looks just like AdvanceProgress(0), so nothing is pushed onto uiProgress_. The matching EndProgress then pops and ends the enclosing range. An advance made inside the empty task also lands on the outer range. The cause is that "begin with zero" can't be expressed in this encoding. I could add a flag, but a small enum naming the step (begin, advance, end) plus a count says what each call means and keeps the decision out of the magic-value checks. On begin, the frame always opens a range, even with a zero count. Negative counts are clamped to 0.

The header comment, the stored member type and the frame's lambda all change together. The test should nest a zero-step task inside one of ten steps with four advanced. It should check that the inner advance leaves the outer position at 4, that ending the inner task leaves one extra range open with the outer total still counted, and that the final end returns the open-range count and the total to their idle values.